The status tests carry their own private helpers: a parameter-map alias, a way to send a PCF request and collect each reply's parameters, and a way to get the reason code of a request that fails with a single reply. Other command-server tests need exactly the same things and would have to copy them again. I want these helpers to live in the shared command-server test fixture so every test file uses one definition. The status tests must keep checking the same replies and reason codes, with the same meaning as today.

Today `StatusTest` defines, in its anonymous namespace, `Params` as a map from `MQLONG` to `pcf::PcfParameter`. It also defines four fixture helpers, including `QueueStatus`. `Ask` sends a finished builder through `Send`, turns each reply into a parameter map with `mqemu_test::Parameters`, and can write the header's `Reason` into an out-parameter. `Mqsc` wraps a command with `EscapeRequest` and returns each reply's `MQCACF_ESCAPE_TEXT`, or an empty string when that field is missing. `Failure` calls `Ask` with a reason pointer, expects exactly one reply, and returns the reason. Nothing about this is specific to queue status, so it belongs in `CommandServerFixture`.

My plan is to drop the local `Params`, `Ask` and `Failure` and rely on the fixture's versions. I will call the single-failure helper `Reason`, which says what it returns better than `Failure` does. `Ask` keeps its name and is still called unqualified in several tests: on `QueueStatus("A.Q")`, on the reset helper, and on the queue-manager status builder. So the fixture version has to take a `pcf::PcfBuilder` by value and an optional `MQLONG*`, as the local one did. `Params` is still named in the escape-text loop, so the alias has to be visible to this file from the shared header, either in `mqemu_test` or on the fixture.

I am keeping the MQSC helper local because it is small and tied to how these tests read escape text. I am renaming it to `MqscReplies`, though. The shared fixture probably gains, or already has, something called `Mqsc` with a different shape. A member of the same name in the derived class would hide it and make overload errors confusing. `MqscReplies` also says that the result is one text per reply, which every caller indexes with `[0]` or checks with `.size()`. I should confirm what the fixture actually exposes before settling the name. Every call site moves to the new name: the QSTATUS, HANDLE, QMSTATUS, CONN and RESET QSTATS displays.

There are edge cases in carrying the behaviour over. `Failure` asserted with `EXPECT_EQ` that exactly one reply came back, so a multi-reply answer was flagged, not silently accepted. The shared `Reason` needs to keep that check, or tests like the wildcard `NO.SUCH.*` case lose coverage. Local `Ask` overwrote the reason on every reply, so it reported the last reply's reason. Any shared version should behave the same, because the connection tests read a reason after calls that may return more than one reply. The reset test passes an immediately invoked lambda that returns a builder. That only works if `Reason` does not take its argument by non-const lvalue reference, and `Failure` took it by value. The `mistyped` builder is moved in, which is fine either way.

Some other things change along with this. The fixture header needs `Params`, `Ask` and `Reason`, and probably the `<map>` and `<vector>` includes they depend on. Any other test files that copied these helpers should switch over too, so no shadowing copies remain. I need to check for those.

For verification, the status tests must still pass unchanged in their expectations. That covers the unknown-object reasons, `MQRCCF_Q_WRONG_TYPE` for the alias, `MQRCCF_PARM_VALUE_ERROR` for type 42, `MQRCCF_CFIN_PARM_ID_ERROR` for the mistyped attribute list, and the AMQ8147E and AMQ8405I MQSC texts. That pins down that the shared `Reason` reads the same header field. A fixture-level test of `Reason` against a request that yields two replies would catch it if the single-reply check were ever dropped.